When the SMTP wrapper sends message data, it records the HELO name by asking the client to compute it again. It should record the exact name that went out in the last HELO or EHLO. Otherwise the recorded name can differ from what the server actually received.

Right now Helo and Ehlo build the command from HeloName() inline and keep nothing. SMTPWrapper::InternalSendMessage later sets strHeloName by calling HeloName() again at Data time. Since it is a computation, it can give a different answer between the greeting and the data step, for example if the configured name or host lookup changes. Then the wrapper reports a name the server never saw. I could try to make HeloName() stable, but that would change what it means for every caller.

So I'll keep HeloName() as it is. In both Helo and Ehlo I'll store its result in a new FGreetingName member before sending, and expose it read-only as GreetingName(). The wrapper switches to GreetingName(). Before any greeting, GreetingName() returns an empty string. I should check whether other greeting paths bypass Helo or Ehlo, such as a fallback after a failed EHLO. A test should change the name source after the greeting and assert that GreetingName() still matches the command that was sent.